If the take folder's file system stops answering, as a dead network mount can, asking it how much room is free freezes the recorder window. A press of record and the readout's ticks must never wait on that answer. Tests also need a way to supply a disk that never answers.

The window's options struct is gaining a freeRoom function. It reports the bytes free in the take folder, is called off the window's thread, and means "ask the real file system" when left null. The test helper Recorder builds the window from those options, but its constructor only takes faults, largestRiffSize and pacing. A test cannot pass a hanging disk through it. I add a fourth optional parameter of the same function type, defaulting to empty. I move it into the options' freeRoom field next to monotonicClock. Every existing caller keeps working unchanged and still gets the real file system.

The new DiskRoom test relies on this. Its HangingDisk counts any question asked on the window's thread. On other threads it blocks until the test releases it. The test should pin down several things. The press starts recording with no dialog. Ten seconds of Timer2_Timer ticks leave the readout at "0 00 10" with only one question in flight. Once the disk answers, the tooltip begins "Espaço livre para ", and the disk is asked again only every few seconds, not on every tick.